Saving a product from a record read before a sale or purchase writes the stale stock total back, which undoes or invents stock. Only the products form guards against this. Any save that didn't change the stock figure should keep the stored total. Only an opening stock or a deliberately typed total should move stock.

Right now save_product always calls set_stock_total with p.stock_qty, so the default warehouse absorbs whatever difference there is from the stored total. That is correct when the user typed a new figure. It is wrong when the Product was read earlier and a sale or purchase has happened since, because the stale total then reverses those movements. The products screen works around this by re-reading the stored stock when "Stock qty" is unchanged. Every other caller is still exposed. I want the database layer to decide this, so the header will declare save_product with an explicit choice, StockQty::AsRead or Typed, defaulting to AsRead. It adjusts stock only for a new product (id 0), whose figure is opening stock, or when the caller says the figure was typed.

The form then passes Typed only when stock_qty differs from form_opened_stock, and it can drop its own re-read. The existing tests that make typed corrections need Typed. A new test should read a product, record a sale, save the stale record with a changed price, and check that the total and the main warehouse still reflect the sale and that the price was saved.